The ini header makes every platform supply a whole-file reader, ReadConfigFile, even though ReadString is the only thing that needs it. A platform whose system already reads ini values cannot use that instead. Each platform should be free to answer ReadString in its own way, while shared parsing stays available to platforms that want it.

Right now ReadString is defined in the shared source. It reads the whole file through ReadConfigFile and passes the content to ProfileString. Because of that, ReadConfigFile is declared in the header and every platform has to provide it. A platform with a native profile reader would still have to build a file-slurping function only to have the shared parser run over it. So I make ReadString itself the platform hook. I mark it "Realised by the platform" in the header and drop the ReadConfigFile declaration. The POSIX side keeps its reader, now inside an anonymous namespace, and defines ReadString in terms of it and ProfileString. ReadInteger stays shared and still goes through ConfigStrToInt.

The other way would be to keep ReadConfigFile public and let platforms override it. That still ties every platform to the shared format. ProfileString stays public, with a note that it is for systems that have no reader of their own. The behaviour on POSIX should not change. A missing or unreadable file, including a FIFO opened non-blocking or a file over the size limit, still gives Default. Any other platform's sources probably need a look to add a ReadString and drop ReadConfigFile. Tests should check that ReadString returns the value for a present key, and Default both for an absent key and for an unreadable file.